The age decrypt command reads the AgeMaxWorkFactor setting through its own ad-hoc QSettings lookup. That lookup ignores the app's settings location override. It also silently treats a non-numeric value as 0, which then falls back. This setting should live with the other app settings, be read the same way, and behave predictably for bad values.

Today the age CLI code has a private maxWorkFactor() that builds its own QSettings for the Quorvel/quorvel INI in user scope. It reads AgeMaxWorkFactor with AgeDefaultMaxWorkFactor as the default and keeps the value only if it is 1 to 30. Every other setting, like AnsiCodePage or FileToolPassphrase, goes through the settings store's open(), which probably honours setLocationOverride. So this one read can look at a different file than the rest of the app, and the tests that point config at a temporary directory can't steer it. I'll add the key and a readAgeMaxWorkFactor() beside readFileToolPassphrase(). I'll use toInt(&ok) so a non-number explicitly yields the default of 22.

I'll keep one source of truth for the default. A static_assert in the CLI file checks it against AgeDefaultMaxWorkFactor, so the two constants can't drift. The CLI then calls the store and drops its QSettings include. Tests should write the INI and decrypt a file made at work factor 18. A setting of 17 should fail with exit 6 and no output. A setting of 18 should pass. "x" and 31 should both fall back to 22 and pass.